When a printer connection opens, anything the printer sends right away can be lost. The port's read thread can start consuming data before the open has installed the receive hooks, so those first bytes never reach the handle's printers or reply logic. Early status replies and greetings from the printer then go missing. The data that arrives during the open should be kept and delivered once the handle is ready to receive it. Ports used outside this handle should behave as they do now.

Today the IOHandle constructor only initialises members and clears m_openParams. The thread-based ports start their read thread on open. Port_Initialize attaches Port_ReadedEvent and Port_WritedEvent only after m_currentPort is set. Between those two points the read thread is already pulling bytes off the port with no hook to hand them to. That gap is the cause of the loss.

Moving the hook setup earlier would be awkward, because it needs the current port and the handle pointer. Buffering inside the handle would duplicate the ring the port already has. The simpler fix is to give NZThreadIO a hold. While reads are held, a newly started read thread waits before its loop, and the bytes stay in the system. The thread still waits on m_stop, so a close ends a held thread and WaitPortThreads in the destructor cannot hang. HoldReads is called on every thread port from the IOHandle constructor, using ForEachThreadPort. Since that helper is a static template, its definition has to move above the constructor. Port_Initialize calls ReleaseReads on CurrentThreadPort right after installing the hooks. Because ReleaseReads clears the hold too, later reopens on the same handle probably start unheld. Ports with no hold set keep their current behaviour, because m_holdReads defaults to false.

A test should check four things. Bytes written by the peer during the open reach the readed event. A stop issued while the thread is held returns promptly. The destructor's wait does not hang. A port that was never held reads immediately.